When adding plates to stock, there is no way to say what a plate actually cost. Quotes therefore price every plate by its weight. I want to enter a per-plate price when adding stock, left empty to keep pricing by weight, and see it in the stock list.

Today the stock window's form takes material, grade, thickness, quantity, length and width. typedPlate checks only material, grade, thickness and quantity before a plate is added, so nothing records a plate's own cost. I am adding a price field next to the others, with a placeholder and tooltip saying that empty means priced by weight. I widen typedPlate so it also hands back a price instead of reading the field separately in each add path. That keeps the validation and the error message in one place.

Empty text maps to 0, meaning "by weight". Anything else must parse as a number from 0 up to 1e9. Otherwise the user gets a message, like the other fields do. The list gains a "Price" column before "From", blank when the price is not above 0. Callers such as addFromFile, and probably the rectangle path, must pass the price through to the stored plate. The plate type probably needs a price member, which still needs a look. Tests should cover empty giving 0, negative or junk text being rejected, and a valid price showing in the table.